The in-window text viewer dialog is read-only. When a caller asks for an editable view, the typed text, line breaks and deletions are ignored, and the caller's string comes back unchanged. An editable viewer should take typing and Enter, with Backspace removing the last character. On OK, it should return the edited text.

Today TextView fills the content with the view text and buttons and runs the dialog. It returns 1 or 0 and never writes the text back. Run turns on the surface's text input only while the single-line field has focus, using the field's rect, so an editable viewer would never get SDL text events. TextView needs to pass request.editable into the content. After an OK (result 1), it should copy the dialog's edited text back into the caller's string, but only when the view is editable. Cancel or close must leave the string alone.

I don't want Run to know about field versus viewer. The dialog should say whether it wants text (WantsText) and where the IME rect is (TextRect), and Run should query those in place of FieldFocused and the field's rect. The dialog side handles the text, Enter and Backspace, and Backspace deletes a whole CR-LF or one Shift-JIS character. A test should type characters, Enter, more text and a Backspace, press OK, and check that the appended result comes out exactly. That covers both the multibyte text and the half-deleted "ab".